Every pushed document is fully parsed on the receiving path just to learn its routing tag or factor type before it is handed to a worker group. That parse is wasted work on a hot path, and the worker then parses the same text again. I want routing to read those two header values cheaply for the usual gateway form, and the later parse to avoid copying the text. Neither shortcut may ever disagree with what the full parse would read. When in doubt it should fall back, because a wrong route silently delivers data to the wrong handler.

Today `ReadDocumentHeader` parses the whole text with `rapidjson::kParseIterativeFlag` and then reads the header values. It finds "headers" on the root object and takes "tag" and "factor_type" from it through `AsText`. It also reads "id" when it is a uint64 and the top-level "status" when it is an int64. The decoder needs only the tag, or the factor type for factor pushes, to choose a group. Even so, it pays for a full DOM build of every message, including the "data" object. The worker then needs the document anyway, so the text ends up parsed twice.

I am adding two pieces. `ScanDocumentRoute` is a narrow forward cursor over the text. It accepts only the shape the gateway sends: a root object whose first member is a "headers" object made of plain scalar members. It returns true with the tag and factor type, or false to mean "parse it". The scanner declines escapes, control characters, nested objects or arrays, non-string tags, another member before "headers", and malformed separators. I considered a SAX handler that stops early, but matching the DOM's exact reading is easier to argue when the scanner refuses anything unusual. Its only promise is agreement on texts that parse. Duplicate keys need care: `FindMember` returns the first match, so the scan must keep the first "tag" and ignore later ones. The second piece is `ReadDocumentHeaderInPlace`, which uses `ParseInsitu` so the DOM's strings point into the buffer instead of being copied.

The in-place parse has one trap. `ParseInsitu` takes no length and stops at the first NUL, while the parse by length fails on an embedded NUL. So if `memchr` finds a NUL within `size`, I delegate to the by-length parse to keep the results identical. The caller must also guarantee a NUL at `text[size]`, which a `std::string` buffer provides. Both entry points share a new `ReadHeader` helper over a parsed document, so the field extraction cannot drift between them.

In the decoder, groups become a vector sorted by id. Each tag's group index is resolved once at Init into `tag_groups_`, with the fallback group for unknown names, and the queue now carries `PushTexts*`. How the scan and fallback are wired into the receive loop probably still needs a careful look beyond this test.

The test should pin agreement, not just examples. One table covers the accepted forms: leading whitespace, spaces around separators, null, true, false, exponent and negative numbers, empty headers, a duplicate "tag" where the first wins, and absent members, which come back empty. For a text with trailing garbage the scan still answers; the case is marked as one the parser drops, so this is fine, because the scan's promise covers only texts that parse. The table also lists what must decline: "status" first, numeric or boolean tags, escapes in a key or value, nested values before "tag", "headers" as an array, a raw control byte, a truncated text, a missing colon, an array root, and the empty string. For declines I only check the return value.

Then comes a mutation sweep over a realistic record. It takes every prefix and every one-byte replacement with quote, backslash, braces, an opening bracket, colon, comma, space, digit, letter, and NUL. For each text, the in-place parse must succeed exactly when the parse by length does. When they succeed, the header fields must match and the documents must compare equal. When the scan also accepts, its tag and factor type must equal the parser's. Finally, a count of scan acceptances greater than the base length guards against a scanner that passes the test by always declining.